The request processor has no dashboard, no account summary and no item summary requests. Clients that want an overview of a company's figures for a period have to piece it together from the detailed ledgers. We want these three summary requests answered the same way the ledger requests are: for the company the user is working in, over a checked period, and limited to the branches and stores the user may see. The period and company checks must behave the same in the new requests as in the existing ledgers.

Today the ledger handlers share a few private steps on clsClient. CompanyDates fetches the company's dates. CheckPeriod validates the start and last dates against them. Then GetOrder and the item handlers log " Calculating Month Dates & No.", and the item handlers build PeriodValues::For themselves. The item handlers also log " Generating Balance Fields for Item Summary" and require GetItemInfo under "Unable to Get Item Info.". GetOrder falls back to a private Today() when no last date is sent. Branch and store limits come from the free BranchFilter and StoreFilter helpers.

The new dashboard and summary handlers need exactly these steps. So I am promoting them into shared ones that return what they check. CheckedCompany replaces CompanyDates. CheckedPeriod does the check, the month-dates step and the PeriodValues computation in one call, with a summary name for the balance-fields log line; GetOrder passes an empty name and ignores the result. sameYear gets a default of false, since every current caller passed false. PeriodValues is only forward-declared here, which is allowed because it is just a return type in a member declaration; callers include the period header. ItemNameAndUnit wraps the GetItemInfo requirement. Today() goes away in favour of SystemToday(Setup), so the dashboards can use the same clock. The filters become RequestRights, which holds branch, store and user once, and the ledgers switch to it. The dashboards are probably the motivating user.

What needs care is that the step log lines and failure messages stay as they were for the ledgers, because clients may read them. Tests should check that an invalid period is still refused and that the item ledger's item name and unit are unchanged. They should also check that GetOrder still defaults a missing last date to today, and that the branch and store limits produce the same SQL as before.